Several widgets each undo Qt's "&&" escape by hand to get the text a label actually shows, for measuring, filtering or tooltips. These are the elided group box title, the tab label fitting, and the code check box filter. They do it with the same inline replace in each place. That duplication is easy to get wrong and pairs poorly with the existing helper for the opposite direction. One shared, named way to turn an escaped label into its shown text is wanted.

ElidedGroupBox::elide builds the shown title by copying full_title_ and replacing "&&" with "&". It measures padding by doing the same replace on title(). After eliding, it re-escapes the result with its own replace of "&" to "&&". That last step duplicates literal_label, which already lives in the widget style helpers. MainWindow::fit_tab_labels and filter_code_boxes repeat the "&&" to "&" replace inline. I'll add shown_label next to literal_label, taking QString by value and returning the replaced copy the same way. Then I'll use it in all three places, and use literal_label in elide, which now needs the widget_style include.

Taking the argument by value keeps the callers' strings untouched. That matters for the padding line, because title().replace was only harmless there since title() returns a temporary. shown_label is not an exact inverse of literal_label for a lone "&", which Qt treats as a mnemonic. Callers here only feed it escaped text, so that is fine. A test should check that shown_label("A && B") gives "A & B", and that literal_label(shown_label(x)) round-trips fully escaped titles. It should also check that an elided group box's tooltip shows single ampersands.